Reading short header lines is slower than it needs to be. Each header is scanned a second time for NUL bytes right after it has been copied in, and emptying the entry view costs more than the rest of the call. Headers should be read with less per-line work, and NULs must still be dropped as before.

Today readshortline copies a header through copytolinefeed in 16-byte steps. Then splitheader, and the PIR title path too, calls holdsnul over the bytes just stored. That is a second pass, and the processor has to wait on those fresh stores before it can do it. I can look for a NUL in the same loop that looks for the line feed, keep a flag for a zero before the line feed, and record it on the lineread as maynul. readline and the fallback paths set maynul to true, and holdsnul then runs as it does now. Only the fast path can clear it. So a NUL sitting past the line feed, in the same 16-byte chunk, must not count. I'll mask the zeros with (1 << at) - 1.

Separately, assigning entryview{} compiles into a string instruction whose start-up cost dominates. Copying from a static constexpr empty view with memcpy gives a few vector stores instead, so I'll add an inline clearview in this header. readentry and fastq's takeheader then use it. Tests should cover headers with a NUL before the line feed, a NUL only after the line feed within the same chunk, and lines that take the slower readline path.